Each platform backend (the Windows one and the POSIX one) defines its own copy of the creation modes and its own copies of `write_file`, `write_new_file`, `copy_file` and `copy_to_new_file`. These are thin wrappers that pick a mode and forward. The copies have already started to drift: the comment describing the "anew" mode reads differently in each file. I want the modes and these four public entry points defined once, shared by both platforms. Each backend should supply only the platform-specific writing and copying. Callers must see no change in behaviour.

Today each backend declares a file-local `Creation` enum with `CreateOrTruncate` and `Anew`. Each has a template `write_durably(path, creation, fill)` that opens the target, runs the fill callback, then flushes and closes. Two anonymous-namespace helpers, `write_bytes` and `copy_bytes`, feed that template a lambda. The four public functions just call those helpers with a fixed mode. On Windows the template decides per mode between truncating through `CREATE_ALWAYS` and writing under a fresh name beside the target. On POSIX, `open_for_writing` makes that choice. The truly platform-specific part is the template and what it opens. The mode enum and the four wrappers are identical in both places apart from wording.

The duplication exists because the enum is local to each translation unit and the helpers are hidden in an anonymous namespace. A shared file has nothing to call. So I will move `Creation` into a small internal header that both backends include. Each backend will then expose two non-template functions taking a mode: one that writes a byte view and one that copies from a source path. A single shared source can then define `write_file` and the rest once on top of those, presumably. That file and the build setup still need checking so the wrappers are compiled exactly once.

I won't try to share the template itself. Its fill callback receives a `HANDLE` on Windows and an `int` descriptor on POSIX, so that part has to stay per platform. The natural public names for the two exported functions are `write_durably` and `copy_durably`. The first name is already taken by the local template, and an overload set mixing a template and a plain function with the same name and first two parameters would be confusing to read. So I'll rename the template to `write_filled`, which matches what it does: open, fill, flush.

The behaviour of each mode must stay exactly as it is. `CreateOrTruncate` still truncates an existing file or the file a link points to. `Anew` still puts a file of its own at the path. On Windows it still does this without deleting the link first, because of the Wine case described in the comment. On POSIX `copy_durably` still opens the source through `open_regular_for_reading`, and on Windows through `open_for_reading`. The shared header should carry one agreed comment for `Anew` so the two wordings stop diverging.

Tests should pin down the public contract rather than the new internals. `write_file` over a symlink should change the link's target. `write_new_file` over a symlink should leave the old target untouched and put a regular file at the path. `copy_file` and `copy_to_new_file` should behave the same way. A missing copy source should still return an error and leave no file behind. These checks should pass unchanged on both platforms.